Several lines in the test support code run past the column limit the rest of the project keeps to. This includes the Desktop helpers MakeTopLevel and MakeChild, plus calls and assertions in the golden, message and dialog tests. They should be rewrapped to fit the limit so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

The Desktop helpers build their windows with long CreateWindow calls. MakeTopLevel passes the class, the title, a caption/sysmenu/minimize style, position 40, 20, width 400 and height 200 plus the caption metric. MakeChild narrows its coordinates with static_cast<INT16>. Both the call lines and the MakeChild parameter list spill past the width the rest of the code keeps to. The declaration of MakeChild in the header has the same problem. So do many test lines: CreateWindow calls, MakeChild calls with long labels, EXPECT_EQ comparisons on trace vectors, and single-line if statements. The width I aim for is probably around 100 columns. I judge that from how the wrapped lines come out, not from anything that states it.

This is purely a rewrap in the style the formatter would produce. Arguments move to continuation lines aligned under the opening parenthesis. Where a call cannot fit after an assignment, it breaks after the '='. An if body goes onto its own line. I do not reorder or alter any argument, cast or constant. No test needs to change in meaning, and the existing tests should still pass unchanged as the check that behaviour stays the same.